When the server moves the player to another map, either through the extended packet's map subcommand or through the 0x76 packet, the client switches its map index, but what is on screen and in the world probably still comes from the old map: its land cells, its statics (such as a wall next to the player) and any walk step still in flight. The view should be rebuilt from the new map around the player. Steps in progress should be dropped, and the player object should stay. A repeated change to the map already in use should do nothing.

My reading is that the map-change handlers set the new index in the game state and in MapManager and stop there. The draw grid in DrawMapThingie and the statics window that MapView fills stay as they were. So after the switch, FindObjectSpanningZ still finds the old map's wall, and the land tile at the player's cell still carries the old map's graphic. The walk state also keeps its outstanding step count and its blocked flag. Those belong to the old map's geometry and could stall or misjudge the first moves on the new one. I still need to confirm exactly where each handler stops before I change anything.

The code already has a path that does most of what I need. A season change empties the block window with MapView::ResetBlockWindow and builds it again by centring. The map view test for that path checks that the statics go, that the player stays World().player, and that the next SetCenter places each static exactly once. I would rather have the map change reuse that path than write a second teardown for map switches. After emptying, I recentre on the player's position so the land and statics come from the newly selected map, then clear the walk state. Both packets that can change the map should go through one routine, so they cannot drift apart.

There are a few edge cases. The player object must survive the emptying: it should remain World().player and stay in the list (inList 1), and not be released along with the old map's statics. A change to the map index already in use has to be a no-op. Otherwise a server that repeats the packet would throw away a step the player is taking, so the routine should return early when the index doesn't change. Moving back to the first map must not duplicate statics: the wall should exist once, not once per rebuild. The two maps also lay out their blocks differently, because map 2 has fewer blocks per column. The same cell therefore reads a different block on each map, which is why the test can put a wall on map 0 and see nothing there on map 2.

For the test, I build a small data install. Map 0 gets land graphic 3 in a square around the player and one wall static at (101, 101). I place the player at (100, 100), centre the view, and assert that the wall and the land are present. Then I set the walk count to 1 and the blocked flag, and dispatch the extended map subcommand for map 2.

After that switch, the test checks five things. The map index is 2, the wall is gone, and the land at the player's cell matches MapManager::GetLandTileId for the new map, not 3. The walk state is cleared. The player is intact. Then I send the same map again and check that the walk count is left alone. Finally I send 0x76 naming map 0 and check that land graphic 3 returns and that the world list holds exactly one wall at (101, 101).